The test-tool sources (the OFD test server's main, and with it regsim, the soak driver and the end-to-end test) do not follow the project's formatting style. Several lines run well past the column limit. Wrapped arguments are aligned under the opening bracket instead of using the plain continuation indent the rest of the code uses. Running the formatter over these files rewrites them, so format checks complain and every later edit picks up unrelated whitespace noise. Bring these files in line with the configured style. Behaviour, option names, defaults and every printed text must stay exactly as they are.

The server's main builds a QCommandLineParser with a description and six options: port, mode, answer-size, close-after-answer, exit-after and quiet. It then starts a TestOfdServer on 127.0.0.1. If listen fails, it prints an error and returns 1. A lambda on connectionClosed prints a summary line in quiet mode and quits after exitAfter closures. It wires SIGTERM and SIGINT through a pipe and prints the listening line. All of that is correct. The trouble is layout only. Some lines, such as the port and mode addOption calls, the fprintf on listen failure and the final printLine, are far longer than the other code allows. The wrapped calls hang their continuations under the opening parenthesis, which the project's formatter does not do.

The regsim main, the soak driver and the end-to-end test have the same two problems. So I treat this as one formatting sweep across the tool sources rather than a fix to one file. The line lengths in the rewrapped code (the backslashes in the VERIFY_SAME_BYTES macro end at a fixed right edge) suggest a 120-column limit. Continuations indent by a fixed step from the start of the statement instead of aligning to the bracket.

I could re-wrap these lines by hand to whatever looks tidy. But the goal is that the formatter leaves the files alone afterwards, so I take exactly its output. That means long QStringLiteral(...).arg(...) chains break one .arg per line once they no longer fit. It means a call whose first argument cannot share the line with the open parenthesis breaks right after it, as in the fprintf and addOption calls. The connectionClosed lambda body moves left to the new continuation indent. The regsim protocolError lambda goes the other way and collapses onto one line, because it now fits.

The one place meaning could slip is the application description. It is a single string literal split across adjacent literals, and I am moving where it splits. The pieces have to concatenate to the same text, including the space before "bytes at connect)." and the full "--answer-size" word. A lost or doubled space there would change the --help output. The fprintf format string, the option names, value names and default values ("0", "receipt") must also come through unchanged. The macro in the end-to-end test needs its trailing backslashes on every line except the last, or it stops being a macro.

Beyond the four files in this sweep, other tool sources may carry the same drift, and those still need a look with the formatter in check mode. The formatter configuration itself is not something I am changing. I am making these files match it. No logic, includes or signatures move, so nothing else should need updating.

For verification, the formatter in dry-run or check mode should report no changes for these files. The ofd-test-server --help output should be byte-for-byte what it was. A listen failure should print the same message. The end-to-end tests should pass unchanged. That pins down that this was a whitespace-only change.